Building the old value's index on a single thread, or for a value small enough to fit in one range, still goes through the multi-threaded machinery: it allocates a batch, writes each range's near and deep entries into lists, and then applies those lists in a second pass. For these common cases that is an extra allocation, extra memory traffic and a second walk over the data. Some diffs now build the index more than once, so this cost matters more. I want the single-threaded and small cases to build exactly the same near and deep tables and deep sample count, directly and faster.

Today `index_fill` always callocs a `fill_batch`, collects each range's entries into lists, and then applies them. `apply_near` puts a shard's entries in front of their buckets, range by range in order. `apply_deep` walks the deep list. For each entry that passes `deep_sampled` under the current `deep_mask`, it checks whether `count` has reached `capacity`. If so, it widens the mask to `deep_mask * 2 + 1`, thins the kept samples with `deep_thin`, and re-tests the sample before storing it. With one thread, or with no more than `RANGE_WINDOWS` windows, the lists buy nothing. They only hold entries that could have gone straight into the tables.

The lists are applied in window order, so one pass over the windows in the same order, doing the same near insertion and the same deep take, gives the same tables. I'll branch in `index_fill` when `threads <= 1` or `all_windows <= RANGE_WINDOWS`. That path runs the pass, stores `count` into `index->deep_samples`, and returns true without touching the batch. Since nothing on this path builds the near table from lists, it must zero `index->near` itself, sized `1 << near_bits` buckets. So that the deep logic cannot drift apart between the two paths, I'll move the capacity and thinning step into a shared `deep_take`. `apply_deep` then keeps its own outer `deep_sampled` test and calls it.

For speed, the near table can sit far out of cache, so I want to prefetch buckets ahead. I'll work in blocks of `READ_BLOCK` windows. First I note, branch-free, which windows pass any test: uniform, near-sampled, or deep-sampled under the mask as it stood when the pass began. I record the index unconditionally and advance the counter by the test result. Then I walk the passing windows, prefetching the bucket of the one `ONE_PASS_AHEAD` positions later. Reloading each window in the second loop is cheap, since it was just read.

There are a few edge cases. The deep mask only gains low bits during the pass. A window that fails the test under the starting mask should therefore fail under any later mask, provided `deep_sampled` tests the masked bits for zero, as it probably does; I need to confirm that. The prefilter is then a superset, and the second loop re-tests against the live `deep_mask`. For uniform windows I must mirror the range path. Only `run_first` windows go on. They call `index_run` with a `run_end` kept across blocks, then fall through to the deep and near tests, and the others skip both. I need to check that this matches exactly what `read_range` does. The last block may hold fewer than `READ_BLOCK` windows, so the count is clamped against `last_window`. The prefetch must only look inside the current block's list. Entries stored in the near table are `entry + 1`, as elsewhere, with the tag from `near_tag`.

Other code needs a look too. The multi-threaded path stays as it is after the new early return. I still have to check that `index_build`'s callers, including the new sparse-trial build with `least_grid`, use a grid and masks that this pass reads the same way. The allocation-failure test now covers a 20000-byte value, and its allocation counts will shift because the batch is no longer allocated on this path.

A test should pin down that the single-pass tables match the threaded ones. That means the same near buckets, the same `deep_at` entries in the same order, and the same `deep_samples` and final `deep_mask`. It should cover values with long uniform runs, values that force several thinnings, and a final partial block. The resulting deltas should rebuild the new value exactly.